Two problems in the Windows platform layer. First, the log file is opened as a buffered text-mode stream. When several processes write to one log at once, their lines can land on top of each other instead of one after another, and an operator can probably not rename or delete the log while it is open. Each appended line should reach the file's end whole, even across processes and under Wine. Second, the transport buffer commits its whole block up front. An idle session should take memory only for what it actually uses.

Today OpenTextFileForWriting hands back a CRT stream from _fsopen, opened "at" or "wt" with _SH_DENYNO. Text mode turns each line feed into CR LF and sharing is unrestricted, but stdio buffers the data and decides on its own when to write. Nothing makes a line one write that the system places at the current end of the file. With two processes appending, each can write at the end it last knew and overwrite the other's line. The CRT share flag probably also leaves out delete sharing, which would stop an operator from renaming or deleting a live log; that needs a look.

I want to drop the stream and hold a raw handle. On Windows I open with FILE_APPEND_DATA but without FILE_WRITE_DATA, so every WriteFile goes to the end in one step. I also add FILE_READ_DATA so the handle can take a byte-range lock. All three share flags are set, so other processes can read, write, rename and delete. An append-only handle cannot truncate. For the "empty it" case I open a separate handle with CREATE_ALWAYS and close it at once, then open the append handle with OPEN_ALWAYS.

Wine emulates append-only writes by seeking to the end and then writing, which reopens the race there. To cover it, AppendLine takes an exclusive LockFileEx on one byte at OffsetHigh 0x7FFFFFFF. No log file ever reaches that offset, so readers are never blocked. If the lock fails, as on a file system without locks, I write anyway rather than lose the line. Since no text-mode stream does the conversion any more, I do it myself. Each character goes into a buffer of kAppendLineLimit bytes, and every '\n' becomes "\r\n", including the terminating line end. I flush when fewer than two bytes are free, so a CR and its LF never straddle a flush. A short write, where written differs from used, marks the whole call as failed. Texts longer than the limit take several writes, and the header documents that.

The value handed out is a plain intptr_t holding the HANDLE, with -1 as "none". This matches INVALID_HANDLE_VALUE and also works for a POSIX descriptor, so opening allocates nothing. A static_assert checks that the sizes agree. Closing ignores kNoAppendFile. Because the header no longer needs <cstdio>, this file must include it itself. The log-file code that called OpenTextFileForWriting has to move to the new three calls; I still need to check every caller.

For memory, AllocateZeroPages reserved and committed the whole block at once, and on Windows committed pages count against the commit charge even if never touched. I split it into ReserveZeroPages, which uses MEM_RESERVE with PAGE_NOACCESS, and CommitZeroPages, which uses MEM_COMMIT with PAGE_READWRITE over a range. Committing a range again keeps its bytes, and new pages read zero. The shift buffer reserves its block, commits the first step for the header, and grows in whole steps as data arrives. If that first commit fails, it frees the reservation before throwing. On POSIX the mapping already commits lazily, so the commit call does nothing and returns true.

Tests should check the following. Concurrent appends from two processes yield whole, uninterleaved lines. Output bytes are CR LF on Windows and LF on POSIX, including line feeds inside the text. Emptying truncates an existing file. Lines keep arriving after a rename. A line longer than the limit arrives complete. For the buffer, pages beyond the first step stay uncommitted until data reaches them, which the last-block accessor for tests can probe.